Two tests in the single-instance channel suite each declare their own identical local struct whose destructor joins a background launch thread, so that the thread is joined even when an assertion ends the test early. The copy-pasted helper is noisy and easy to let drift between tests. The test file should define this join-on-exit behaviour once and have both tests share it, with no change to what the tests check.

Right now WaitsForTheSocketWhileTheLockHolderIsStillStarting and AfterADroppedHandOverTheLaunchWaitsAfreshForTheNex… each define a function-local struct named Join. It holds a std::thread reference and joins in its destructor if the thread is still joinable. They are instantiated as join_at_exit{later}. This matters because an ASSERT that fails returns from the test body early. A std::thread that is still joinable at destruction would call std::terminate. The guard also keeps the lambda's captured references valid until the thread finishes. Both copies are the same, so I'm hoisting one named struct up to file scope, next to HeldLock and before the SingleInstanceChannel fixture.

I'm keeping it a plain aggregate that holds a reference, because that is exactly what the local copies are, and it's the smallest move. I'll write it out rather than use std::jthread, since the thread is created before the guard and the call sites would otherwise have to change shape. The instances can become const, because the destructor doesn't mutate the guard. Declaration order still matters. The guard has to be declared after `later` and after anything the thread's lambda captures, so the thread is joined before those objects are destroyed, and I won't move anything relative to that. Nothing else changes, and the tests' behaviour should stay identical.